The parameter editor's texts are hard-wired. Material, outcome and thermal-row headers are fixed Hungarian strings such as "Moderátor" and "Gőz". The check messages are fixed English constants: "Invalid data:", the probability-sum question and the symmetry question. So the editor's checks and refusals cannot follow the program's text catalogue, and their messages mix two languages. The editor's headers, questions and error messages should take their words from the loaded catalogue, the same as the rest of the interface. Messages the parameter model builds from several pieces should read as whole sentences in the catalogue's language.

Right now the parameter text model declares MaterialNames, OutcomeNames and ThermalRowNames as constexpr arrays of UTF-8 Hungarian strings. Its captions and questions (WarningCaption, ErrorCaption, SumQuestion, SymmetryQuestion, InvalidDataPrefix) are inline English constants. CheckParameterTexts, TakeParameterTexts, TakeProbabilityTexts and TakePresetSlot format messages from these directly. That is why the tests expect strings like "the heat capacity of Moderátor must be greater than 0" beside "Invalid data:". Nothing in the model looks at a catalogue, so a translated interface would still show these fixed words.

I want the model to take its words from outside. I'll pass a word source into each check and take function: a TextSource, meaning a function from a catalogue entry number to a string. The header arrays become arrays of entry numbers (MaterialNameEntries and the like) taken from CatalogEntries.h. A function object is better than passing a Catalog& everywhere. CheckPhysics and the parameter-file reader also run where no catalogue exists, in layout files and the command-line runner. Those can use a BuiltInEnglishText source that matches the shipped Lattisim.ini. The tests can wrap the real catalogue with CatalogWords. I considered keeping the constants and adding an optional override, but that would leave two ways to get the same word. Keeping only catalogue entries makes everything go through one route.

Some messages are built from several pieces, such as "'%1' is not a valid %2: it %3". So I need a FillIn that replaces %1 to %9 in a single pass. The edge cases matter here. A value containing "%2" must not be expanded again. A number with no value stays literal, so "%3 of %1" with one value gives "%3 of a". Signs that are not placeholders stay as they are: "100%", "%0", a trailing "%". Repeated placeholders like "%1%1" expand each time, and an empty pattern stays empty. I'll pin each of these down in a table-driven test, because a naive find-and-replace loop would get the re-reading case wrong.

The test fixture will load the shipped English catalogue from LATTISIM_DATA_DIR and hand CatalogWords to every call. When an expectation is just a single entry, the test reads that entry from the catalogue (SumQuestion, SymmetryQuestion, InvalidDataPrefix), so the test doesn't copy the wording. When the model composes a sentence, the test writes it out in full. For example the refusal for HeatScale = 0 is "HeatScale, which the editor does not show, must be greater than 0; load a parameter file that sets it". In CheckParameterTexts that becomes the invalid-data prefix plus "0\n" and the same sentence ending in a period. Today those tests check no more than the invalid-data prefix and that "HeatScale" appears somewhere in the message. Comparing the whole string catches wording drift. Material names in the expected messages become the English "Moderator" and "Steam".

The column-sum question should also say which column and grid are wrong and what they add up to. It is the sum question text, a newline, then a detail such as "Source, slow neutrons: 9999". That way someone looking at a 100001 in the slow grid knows why it was refused. The fast grid still asks and goes on when the user answers Yes, as before, and the slow grid still refuses 100001 even when the user answers Yes. The detail line must use the source column (material 5) and the right grid word.

Outside this test file, ParameterEditor now takes a Catalog. Its tests compare headers, the window title and placeholders against catalogue entries instead of literals. The PhysicsCheck expectations change to English material names, because CheckPhysics speaks the built-in English. BuiltInEnglishText must match data/Lattisim.ini. It needs a look to make sure the entries it covers agree with the file, and that every other entry returns MissingText.